When the sample rate changes, the audio stream first asks every rate-aware module how many bytes of pages it will need, reserves them all at once, and hands them out to modules as they rebuild their buffers. Only the delay module uses this, and it ties the delay and the stream to each other through an extra virtual on every module. I want the stream to simply forward the new rate, and the delay to obtain its line's pages itself. Behaviour must stay the same: a rate that keeps the length keeps the line and its contents.

Today `CAudioStream::SetSampleRate` sums `GetPageBytesFor(fRate)` over `m_vSampleRateModules` and calls `m_PageReserve.Reserve`. It then calls each module's `SetSampleRate` and finally releases the reserve. In the delay, `NewLengthAt` returns -1 when there is no positive `m_fMaxTime` or when the new length matches `m_fLength` within 1e-6. `SetSampleRate` reallocates only when that value is at least 0. `GetPageBytesFor` rounds a positive length to whole pages through `CPageReserve::WholePages`. `Allocate` takes its buffer through `m_pStream->TakePages`. The stream's own comment says these pages are freed with `TrackedFreePages`, so allocating with `TrackedAllocatePages` directly should pair with the existing free path. I should still confirm that in the delay's free code.

I will drop the whole reserve path rather than keep `GetPageBytesFor` returning 0 everywhere, since a hook that nobody fills is dead weight. That means removing the virtual and its default from `CModule`, and `TakePages`, `m_PageReserve` and the include from the stream. In the delay I remove `NewLengthAt` and `GetPageBytesFor` and fold the decision back into `SetSampleRate`. The early return when `m_fMaxTime` is not positive stays, and so does the length comparison. `Allocate` then calls `TrackedAllocatePages` with the "kab_module_delay" tag.

Any other module that overrides `GetPageBytesFor` would fail to compile because of `override`, which makes those easy to find. Whether `CPageReserve` is still used anywhere else needs a look before deciding if it goes too. Tests should check that a rate change which keeps the length keeps the buffered samples. They should check that a rate change which changes the length gives a silent line of the new length. They should check that no line is made without a positive maximum time. Finally, a refused allocation should leave no line and make `Allocate` return false.